The editor-placement timer in ParamEditors runs on the wall clock, so the window tests have to poll with QTRY_* and wait for real time to pass. That makes them slow and timing-dependent. Placement should follow the session's own time, so a test can step it forward and then check the editors at once.

Today the ParamEditors constructor creates a QTimer named "Timer2", sets it to kPlaceIntervalMs (10 ms), connects timeout to Place, and starts it. Because it fires on real time, a test can only see the editors move by spinning the event loop, which is why the editing test uses QTRY_VERIFY and QTRY_COMPARE. The session already has a scheduler, session.scheduler. I want Timer2 driven by it, through a ScheduledTimer member built from that scheduler and the same "Timer2" name. Then the fixture's Advance can fire it on demand. Keeping the QTimer and calling Place directly from tests would skip the real path and leave the wall-clock dependence in place.

The header needs the core/ScheduledTimer.h include and a timer2_ member next to session_. Member order matters: timer2_ is initialised from the session argument, and since it is declared after session_, that order stays consistent. The QTimer include goes away. The test should advance by kTimer2Ms after each change and assert right away: that the editor becomes visible, matches ValueCell after a scroll, a column resize and a window resize, that the editors swap on a choice row, and that focus lands after a double click.